The template chooser forgets everything each time it closes, so it cannot restore what the user had before or tell a first opening from later ones. Within one run it should remember its state between openings and recognise the first opening, so the choice feels continuous.

The host interface is a set of pure virtuals such as ImportLocked and GetUndoStore, and nothing on it holds per-run chooser state. The current chooser in WxSettingsDialogs::ChooseTemplate is a plain file-open dialog over the template folder that keeps nothing between calls. That dialog is going away in favour of a proper chooser, and startup will now seed the template folder for new users. The new chooser needs somewhere to keep its state, and the host lives for the whole run, so it is the natural owner.

I will add a getter and setter that are virtual but not pure, backed by a protected member. That way existing host implementations and test fakes keep compiling without change, and any of them can still override the pair. Making them pure would force every implementer to change for no gain. Keeping the state as a static inside the dialog code would hide it from tests.

The getter returns a copy, so callers must call the setter to save any change. How the first opening is flagged depends on the new state type's defaults, which I still need to check. A test should pin down that a fresh host reports a first opening and that a set followed by a get round-trips the state.